Wizard pages such as file selection, progress and port selection reach settings through the frame's application object, m_pFrame->getApp(). That ties every page to the whole application header and to the concrete main frame. As a result, a page cannot be built or tested without the full app and frame.

Pages should depend only on the settings and on a narrow wizard host. The application object must still hand out its settings, including a mutable reference for pages that write paths and ports.

Today CTidewellApp offers only a const settings() accessor. Pages go through getApp() and call its forwarding accessors, getFirmwarePath, setSettingPath, setCommPort and the like. Only the port page reaches settings().store(). Each page includes tidewell_app.h and main_frame.h just for this.

I want pages to hold a WizardHost pointer rather than a CMainFrame*. The host will expose getSettings() returning TidewellSettings&, and pages will call the settings object directly. The frame has to serve that reference from the app, so the app needs a non-const settings() overload next to the const one. I am not routing everything through the app's forwarding accessors: keeping those as the page-facing interface would keep the app header in every page, which is the coupling I am removing.

The header comment still names getApp() as the way pages reach settings, so it must change to getSettings(). I will also sort the include order. The frame still needs to implement WizardHost, and the page constructors need to take it. Each page's header and the CBaseDlg base probably need the same change; I still need to check those.

A test should construct a page against a fake host with a scratch settings file. It should then check that choosing a firmware path or a COM port writes it into those settings.